When switching to a tool group, or opening a composite panel, the newly shown panels are not stretched to the column's width until a delayed fit runs. Until then a panel can sit at its first width, or at the width the column had before its scroll bar appeared or vanished. Clicks that were queued while the program ran late then reach the panel and miss its controls. Each shown panel should span the full column width the moment it appears.

Today switchTo and showCompositePanel both rely on a 10 ms QTimer::singleShot that calls btnWidgetBtnClickDelay to fit the panels. Until that fires, the panels keep whatever width they had. There is a second problem. Showing new content changes the content height, and the scroll area decides in a queued call whether to show or hide its vertical scroll bar. So the column width itself is stale until that call runs. Any mouse input already waiting in the queue is handled before the event loop gets that far, and it lands on the wrong geometry.

I'll put this into one helper that both places call. It first flushes the pending LayoutRequest events for the scroll area's viewport and for the scroll area itself, then its queued MetaCall, so the scroll bar state settles. Then it calls btnWidgetBtnClickDelay directly, and it keeps the 10 ms timer so the panels are fitted again after the next layout pass. I won't simply shorten the timer, because a timer of any length still leaves a window for queued input. The test should also cover moving from a group taller than the column (measuring) to one that fits (lines), and the reverse. Right after the click, before processing any events, it should check that every shown panel's width equals the scroll content widget's width.